Three places in the codebase each carry their own private helper for reading, and in two cases also appending, little-endian 32-bit integers: the SimConnect message reader and two X-Plane RREF handlers. The copies are identical but could drift apart, and any fix has to be made three times. One shared little-endian byte-order facility should replace them, without changing how any message is parsed.

Today read_message in the SimConnect code uses a local anonymous-namespace read_u32(bytes, offset). It copies four bytes into a buffer and assembles them least-significant first. Two other files each define their own read_u32_le(const std::uint8_t*), and both also define an append_u32_le that pushes four bytes onto a std::string. All of these compute the same value. The only real difference is the signature: the SimConnect version takes a base pointer and an offset, while the others take a pointer to the field. I want one header under platform, byte_order.h, that provides read_u32_le and append_u32_le. I'll take the pointer form, because two of the three callers already use it. The SimConnect call sites then become read_u32_le(bytes + MESSAGE_ID_OFFSET) and read_u32_le(bytes + MESSAGE_REQUEST_OFFSET). The bytes pointer changes from unsigned char to std::uint8_t so it matches the shared signature.

The size checks stay as they are. MESSAGE_MIN_SIZE is checked before the id is read, and OBJECT_DATA_MIN_SIZE before the request id, so pointer arithmetic on bytes stays inside the message. The values are still copied with memcpy as native doubles; that comment and behaviour are unchanged. The shared header needs an include guard and inline or header-friendly definitions so each including file links cleanly, and the build probably needs a look to see that the header is reachable. A unit test should pin down byte order: 0x01 0x02 0x03 0x04 reads as 0x04030201, appending that value produces the same four bytes back, and a value with the top bit set (0xFFFFFFFF) survives a round trip without sign problems.